The list control reaches into individual cells by writing out `m_pModel->Row(row).m_cells[static_cast<std::size_t>(column)]` every time. That expression appears in the painting code, the colour lookup, the accessors, the setters and the mouse handler. It is noisy and easy to get subtly wrong. The three setters for text, image and check state each repeat the same steps: validate, write, redraw. I want cell access and cell edits expressed once, so the drawing and editing code reads plainly. Behaviour must not change: same bounds checks, same return values, same redraws.

Every cell lookup in the control goes through the model's row accessor. It then indexes the row's `m_cells` vector with a `static_cast<std::size_t>` of the column. The painting paths do this in `CellColors`, `PaintCell`, `DrawCellImage`, `DrawCellText` and `DrawCheckCell`. The item code does it in `GetItemText` and `GetCheckState`, the three setters, and `mousePressEvent`'s checkbox toggle. The cast and the member name are repeated each time, and nothing about the lookup belongs to the caller.

I'll give the model a `Cell(row, column)` accessor, with a const and a non-const overload next to `Row`, and route every site through it. I considered keeping the indexing inline and only trimming the setters, but the cast is the part most worth centralising. The model already owns the row storage, so it is the natural place for the lookup. `Cell` does no bounds checking, just as the current code doesn't. Callers that validate with `ValidCell` keep doing so. The paint paths probably rely on the view only asking for valid indices, and that assumption doesn't change.

For the setters, I'll add a private `EditCell` that runs `ValidCell`, applies a `std::function<void(CCellData&)>`, and calls `RedrawCell`. `SetItemText`, `SetItemImage` and `SetCheckState` then shrink to lambdas. The header needs `<functional>`. `SetItemText` still maps `kDefaultColor` to the window colours and still fills `m_sortText` from `cp1252::FromUtf8`. The mouse toggle stays inline because it only acts on cells with `m_nCheck >= 0`. Tests should pin down three things. The setters return false for an out-of-range row or column and leave the cell untouched. In range, they store the values and report true. Clicking a checkbox cell still flips 0 and 1.